Parameters are looked up everywhere by raw string IDs such as "knob6", "knob9", "os" and "poweR power". These names are opaque and easy to mistype, and a typo only fails at run time. I want every use, in the editor, benchmarks and tests, to refer to parameters by meaningful names that the compiler checks.

Right now the real-time safety test sets "os", "knob4", "knob9", "knob10" and "H1H2 power" by string. It fetches the crush parameter with getParameter("knob6"). Nothing ties "knob4" to heat or "knob9" to thump except memory. The editor builds its attachment IDs as "knob" + String(i + 1). The quirky "poweR power" spelling is repeated in several places. A wrong string gives a null parameter or no attachment, and the compiler never notices. I'll put the IDs in one shared ParameterIds header. It will hold named constants (oversampling, heat, thump, airz, h1h2, mainPower, crush) and an ordered knobs array, so the editor loop can keep indexing by i.

The string values themselves must not change. Saved presets and the state tree look things up by "id", so the constants have to equal the current strings exactly, including "poweR power". Each file that switches over needs the new include. A useful check is that every constant resolves to a non-null parameter in apvts, and that knobs[i] equals "knob" + (i + 1).